Three French texts the user can see are still written directly in the code rather than kept in the localisation table with every other interface string. They are the message a second copy of the program shows when it cannot reach the copy already running, the Qt licence notice at the end of the About window's information text, and the start of the subject line of e-mails sent from the About window. Because of this, they escape the table's checks and conventions. They should come from the table, and the words users see must stay exactly as they are now.

Right now the localisation table has 73 entries. Its test checks that size and the count per name prefix: 14 `Txt_` and 3 `Infos_`. It also checks that 68 texts fit on one line, and the "last row" lookup ends on `Infos_StTextCopRight`. Three strings sit outside the table. `SingleInstance::HandOverFailedText` returns a literal sentence. `licenceNotice` in the About window builds its sentence with `QStringLiteral(...).arg(QT_VERSION_STR)` and a licence address written into the literal. `WinInfos::EmailSubject` starts with a literal "A propos de Tessarune v.".

I'll add three rows. `Txt_DejaOuvert` goes after `Txt_AideNonDispo`. `Infos_LicenceQt` and `Infos_SujetMail` go at the very end, after `Infos_StTextCopRight`. Each row gets the same leading marker as the others, and the callers read them through the generated accessors. `HandOverFailedText` then just returns the table text. `EmailSubject` joins the table text to the short version, the build type and the stamp, in the same order as before.

The licence notice needs more care. I could store a Qt-style `%1` and keep calling `.arg`, but no row in the table uses that form. The table already has a fill-in convention: the "¿%" marker, which `Txt_AideNonDispo` uses and which `Fncts::FracTexte` splits into pieces. So the licence row carries two markers, one for the Qt version and one for the licence page. `licenceNotice` joins fragments 1, 2 and 3 around `QT_VERSION_STR` and `kToolkitLicence`. This also takes the address out of the translatable text, so a translation cannot break it by accident. I'll update the source comment next to the marker to say that this row has two of them.

Now the localisation test. The size becomes 76, `Txt_` becomes 15 and `Infos_` becomes 5. None of the three new texts has a line break, so the single-line count becomes 71. The "fragment marker" row in `specialCharactersStandOnlyWhereExpected` lists every occurrence by owner, so it must list `Infos_LicenceQt` twice. Otherwise the test would correctly flag markers in an unexpected place. The "last row" lookup is meant to check the final entry of the table, and that entry is now `Infos_SujetMail` with the `fr_FR` code. So it has to move there, and the lookup must return "A propos de Tessarune v." without the marker.

The exact code-point rows should cover all three texts. `Txt_DejaOuvert` contains é, à and ê. `Infos_LicenceQt` contains è, é and the two ¿ markers. `Infos_SujetMail` keeps "A propos" without an accent, because that is what users get today. These rows check that the stored characters are the precomposed ones and not something that only looks the same. They also make sure the wording was copied over character for character.

Behaviour must not change, and the About window test should pin that down. Instead of only checking that the licence line mentions LGPL and has no newline, it should compare the whole sentence, including the Qt version and the licence address, with the text shown before. That proves the fragment assembly reproduces the old string. The e-mail subject and the hand-over message also should come out unchanged. Any existing tests on them probably still pass as they are, but that needs a look.